When the program is opened with a connection that may only read, the lists window (vestable) still offers its two buttons and lets cells be edited. A viewer should see the lists but have nothing there that tries to change them, just as in the other windows.

Right now vestable's constructor sets up the table with a CellDelegate and shows the current table. It treats every user the same, so someone who only has read rights can press pushButton and pushButton_2 or start editing a cell. The write would then fail at the server with an error instead of never being offered. The other windows (addfile, addCombat, voenosluga, MainWindow) are being taught to disable their changing controls through ReadOnly::disable. I use the same helper here rather than checking the connection by hand, so all windows decide in one place.

Because disable returns whether read-only mode is active, I also set NoEditTriggers on tableView only in that case. Disabling the buttons alone still leaves cells editable through the delegate. Switching lists via the combo box should keep working, since reading is allowed. A test should open vestable over a viewer connection and check that both buttons are disabled and the table's edit triggers are none. Then it should open the window with a normal user and check that editing is still possible.